Setting and reading published properties by name is too slow on the paths that do it constantly, such as form loading and code that fills controls row by row. Every successful lookup still walks out to the stored key string and compares it byte by byte, and the lookup is always an out-of-line call. I want name lookups to be noticeably cheaper, especially for the short names that make up nearly all properties. Behaviour must not change: matching stays ASCII case-insensitive, an empty or unknown name still finds nothing, and a class's own property still wins over a parent's of the same name.

Today BuildIndex folds each property name into keys_ and stores a slot holding a 32-bit HashName value, the key length, a pointer to the folded key and the TPropInfo. HashName mixes only the length and three folded characters (first, middle, last). FindProp, defined out of line in this file, probes from h & mask_ and, on a hash and length match, always calls MatchesFolded on slot.Key. So even a certain hit costs a pointer chase into the keys_ strings and a loop over the whole name. For the short names that dominate, that compare is most of the work.

I plan to store the name itself in the slot through a prop_name::NameKey from PropNameKey.h. The slot keeps Head, Tail and Length, and NameKey supplies Hash() for the starting index. As that header is meant to work, a name of up to 16 characters is fully described by its key. When IsComplete() holds, equal Head, Tail and Length decide the match with no trip to the key string. Longer names still fall back to MatchesFolded. I prefer this to tuning HashName, because a better hash would still need the full compare on every hit. FindProp moves inline into the header so callers such as the lookup in the property access code can inline the probe. That means MatchesFolded has to leave the anonymous namespace and become a static member of TClassInfo declared in the header, and the old HashName goes away.

There is one subtle point. BuildIndex builds the key from an already-folded string, but FindProp builds it from the caller's raw name. NameKey must therefore fold ASCII case itself, in the same way FoldAscii does, or mixed-case lookups will miss. Empty names are still skipped when the table is built and rejected at lookup. A mismatch on Head, Tail or Length simply continues probing, so collisions behave as before. I still need to check how Head and Tail are laid out for names shorter than 8 characters.

Tests should check lookups in mixed case at lengths around the 16-character boundary (15, 16, 17). They should include long names that agree in their leading and trailing bytes but differ elsewhere, which must resolve through the full compare. Also needed: names that differ only in length, unknown and empty names returning nullptr, and a republished parent property still resolving to the child's own.